The test helper that finds a headless window's controls, by the text they show or by what the pointer is over, does more bookkeeping than its job needs. Every placed control carries a clipped "shown part" rectangle, worked out with a private rectangle-intersection routine, only so the pointer lookup can filter a flat list. The tooltip and accessible-name lookups also walk that placed list when all they need is the controls themselves. I want the finder smaller and easier to trust, with the pointer lookup and the other lookups giving the same answers they give today.

Today AllControls walks the window's children depth-first through Collect and records each control in paint order. Each record holds the control, its place in window coordinates, a shownPart, and a seen flag. The shownPart is the control's place intersected with its holder's shownPart. The root holder is given the client size for both its place and its shown part. ControlAt then builds that whole list, scans it from the end, and returns the first entry that is seen and whose shownPart contains the point. WithTooltip and Named walk the same list but only ever read placed.control.

The shownPart field exists only for ControlAt, and it is why Intersect and the algorithm include are there. It answers a hit-test question indirectly: clip everything into a flat list, then search that list backwards. A hit test is more direct as a recursive descent. Among a set of siblings, take the uppermost visible one whose geometry holds the point. If it is a HeadlessPicture, look inside it with the point made relative to the picture. If nothing inside matches, the picture itself is the answer. I'll put that in finder_detail as Under, and ControlAt becomes a single call into it on the headless window's children.

I checked that the answers stay the same. Paint order is a holder, then what it holds, then later siblings. Read backwards, that means a later sibling and its contents come before an earlier sibling, and the recursion walks children in reverse in the same way. An invisible control is skipped together with everything it holds, which matches seen being false for its whole subtree. A picture's clipping holds because the recursion only enters a picture when the point is inside the picture's own rectangle. The one place I expect a difference is the root: the old code also clipped to the client size, and Under does not. A point outside the client area that still lands in some child's geometry would now find that child. Callers pass window positions inside the client area, so I accept that.

With shownPart gone, PlacedControl keeps control, place and seen. The tests still read place, for layout comparisons, and seen, behind the Seen check. Collect builds the place inline from the child's geometry, and the root holder shrinks to a null control, an empty rectangle and seen set to true. Only the root's origin mattered for offsets, so the client size no longer needs to be read there. I'll also reword the AllControls comment so it no longer claims that list order means one control lies above another, since nothing relies on that now.

WithTooltip and Named can go through ControlsOf<Control>, which probably yields the same controls in the same order. That keeps first-match behaviour and drops the needless place computation. Named can compare the whole AccessibleInfo with an aggregate {role, name}. I still need to confirm that AccessibleInfo has an equality operator and has just those two fields, so that the comparison means exactly role and name matching.

The tests should pin down ControlAt in a few cases: overlapping siblings, where the later one wins; a point inside a picture but outside the child that sticks past it, which must give the picture and not the child; a hidden picture, which must let the point fall through to whatever lies beneath; and a point over bare window surface, which must give null. The existing window tests that click by position and compare layouts through AllControls places should pass as before.